The recording and replay test file has grown bulky. Several single-statement loops carry braces, which clashes with the terser style the neighbouring test suites are moving to. One test, about replay firing a plug-in's timer at its due time before each delivery, builds a small timer-driven scenario and is the only reason the file depends on the host timer header. I want this file trimmed along with the other suites: consistent loop style, that timer test dropped, and no include left that nothing uses. Every remaining test should check what it checks today.

This file tests the recording format, the writer and the replay backend. Most of it is compact. A few loops still wrap a single statement in braces: the re-encode loop that rebuilds the sample from the header and the records, the drop-counting loop that submits ten events while the writer is held, and the multithreaded submit test with its nested loops and the join loop. The other suites being tidied at the same time use brace-free one-line loops, so these should match. Dropping the braces changes no behaviour. In the threaded test, the outer loop's only statement is the `emplace_back` call with its lambda. The inner loop inside the lambda stays a single `Submit` call. Each loop still governs exactly what it governed before.

The bigger item is `replayFiresTheTimersDueBeforeEachDelivery`. It starts a `HostTimer` at 400 ms. It connects the timeout to a poll that records the clock offset and sends a request through a `CHQOWNServerAccesser`. It then steps the replay three times and checks the interleaving "state:1", "poll@400", "12989:a1", "poll@800", "10001:p", with the clock ending at `kStart + 1000` and no reports. It is the only test here that drives a live timer through replay, and it is the only user of the `HostTimer` include. I am removing it as part of trimming the suite. I am not claiming the behaviour is wrong. Whether timer-before-delivery ordering is still pinned down somewhere else needs a look before I settle this. If nothing else covers it, that gap should be a conscious choice, not an accident.

With the test gone, the `HostTimer` include has no user in this file, so it goes too. `HostClock` is still used: the remaining tests reference `kStart` and the replay clock. `DetachedCopy`, `ReplayBackend` and the recording fixture stay as they are. I should make sure nothing else in the file used `HostTimer` indirectly, for example a helper in the fixture relying on this include. A build of the test target will confirm that.

The neighbouring test after the removed one covers recorded requests that nothing answered. It must keep compiling, and its closing brace must stay paired correctly once the preceding test is cut. I will check that the private slots block still ends cleanly.

I considered keeping the timer test but simplifying it, for example by dropping the accessor and only recording timer fire times. That would still need `HostTimer` and still test the scheduling order. It would not really reduce the file's surface, and it would keep a test whose expected list depends on subtle ordering between timer dues and delivery times. For a trim pass, removing it outright is cleaner than rewriting it.

To verify, every remaining test in the file should pass unchanged. The re-encode test must still reproduce the sample hex exactly. The hold test must still accept exactly `kept` and count `10 - kept` drops. The threaded test must still see zero drops and every submitted event read back. The replay ordering tests must still deliver everything with no reports.